Some sources do not match the project's automatic formatter. In the password hash test, the loop over malformed stored-hash strings breaks its vector literal differently from what the formatter produces, and a constructor initializer in the settings code is wrapped although it fits within the line limit. Reformat these spots so that a formatter check comes out clean, with no change in behaviour.

In the test WhatIsNoStoredHashNeverMatches, the range-for walks a std::vector<std::string> of bad inputs. These are the empty string, "x", a record missing its hash, the wrong algorithm name "pbkdf2-sha1", the iteration counts "0" and "4000000000", a trailing empty field, "!!" as the salt, and the salt in the hash slot. It expects PasswordHash::matches("x", text) to be false for each. The code is correct, but its layout probably differs from what clang-format emits. The formatter puts the range declaration on its own line after "for (const auto& text :". It then aligns the vector's elements with the first element after the opening brace instead of indenting them as a block. Settings::Settings has the matching problem in reverse: its member initializer for variables_ fits on the signature line, so the formatter joins the two.

I will apply exactly the formatter's output rather than hand-tune a layout I prefer. Otherwise the next formatter run would just rewrite it again. No element may be reordered, dropped or edited. The test has to keep checking the same malformed strings and the one positive case before the loop. The only thing to confirm afterwards is that the test still builds and passes.